Reading a foreign linked list whose links loop back on themselves without reaching the sentinel should fail right away, whatever count the header claims. Today a huge count can make the walk run on and exhaust memory. Rings with an overstated count must still read.

As far as I can tell, ReadList follows the next links from the list header and stops at the sentinel or when the header's count runs out, so the count is the only bound on the walk. If a corrupted node points back into the list instead of to the sentinel, the walk keeps collecting strings. With a count near 0xFFFFFFFF that means billions of copies before it gives up, and memory runs out well before the count does. I still need to confirm the exact loop.

I want the walk to notice a revisited node and return nullopt, rather than cap the count at some arbitrary size, which would reject honest large lists. The count has to stay an upper bound, though, because a correct ring with an inflated count must still yield its three entries. The tests should point the last node back at the first, the middle and itself, each with the maximum count.